The diagnostics and comments around page-initiated calls mix their words. Some say "page command", others say "page call", and one comment says "framework" when the event loop belongs to the platform layer. Someone grepping debug logs for a failing page call can miss entries because of this. Logs and comments should use "page call" and "platform" throughout. The helper that sends a status back to the page should have a name that says it replies.

Right now a body that throws inside the task wrapper built by `guarded` logs "page command task" and then rejects with the task-failed text. The handler wrapper in `CallCheck::pass` logs "page command handler", and the relay lane check logs "relay check of a page command". Meanwhile the platform type these all work on is `InvokeCall`, and the surrounding code talks about a call coming from the page. So the log tags say "command" where the thing is a call. The comment in this file also blames the "framework's" event loop, but the code is written against `platform`. The helper `answer` takes a `Reply` and a `Status` and resolves with null or rejects. "answer" reads loosely next to these reply objects, so I am renaming it `reply_with`. It is file-local in the anonymous namespace, so only its two callers change: `install_application_command` and `open_presentation_command`.

I am keeping the `*_command` function names and the `kTaskFailed` text as they are. Those are the page-facing command entries and the reply the page sees, so renaming them reaches beyond logging. What changes is only the log strings in all three places, the one comment and the helper's name. There is no behaviour change. If any test or log filter matches the old "page command" strings, it probably needs updating. A test could assert the new tags when a throwing body or handler is logged.